A one-to-many arrow drawn with the arrow tool between two points at different x and y comes out as a single diagonal segment. It should come out as a vertical crank, so that new relationship lines look like the rest of the orthogonally routed diagram.

Today the arrow-tool constructor of CRelLineObj keeps only the two endpoints it is given. For (0,0) to (100,-100) as KIND_ONE_TO_MANY, GetCount() is 2, which draws as a diagonal. I want the constructor to insert two bend points, probably at a middle y, giving vertical, horizontal, vertical legs and four points in all. Shaping the line once, when it is created, is simpler than having every drawing path straighten a two-point line. The start and end object ids and the definite flag must stay as they are.

The awkward case is endpoints that are nearly aligned, where one leg of the crank would have no length. CPolyLine is getting RemoveZeroLengthSegment, which drops the first pair of points closer than 6 in both x and y and never touches a line of fewer than four points. The crank can probably be tidied with it. The existing test should now expect a count of 4, and the other kinds still need a look to see whether they are shaped the same way.